When the daemon opens a PostgreSQL or SQL Server database that a site has provisioned, the login it uses often may only read and write rows. On PostgreSQL, startup still tries to look up or create its collation and to create tables. When it lacks the right to do so, it fails with a raw server error. On SQL Server, missing tables are never created at all. Startup should create only what is actually missing, on both servers. If it cannot, it should fail with a plain message that names the missing tables and the right the login lacks.

Today `CreateMissingTables` treats the three dialects differently. For PostgreSQL it always calls `EnsurePostgresCollation` first, and only then does `CreateTables` walk every table and skip the ones `TableExists` reports. For SQL Server it returns at once, on the assumption that the database comes with its tables. SQLite wraps `CreateTables` in `BEGIN IMMEDIATE`. So a read-and-write-only PostgreSQL login may reach a `CREATE COLLATION` even when every table is already there. Any missing-right failure surfaces as whatever the driver says. A fresh SQL Server database simply has no tables.

The collation lookup has its own flaw. It matches `collname` across the whole catalog, so a collation of that name in a schema outside the search path counts as present, and the later table statements still cannot name it. I add a `pg_collation_is_visible(oid)` condition and quote the name with `SQLLiteral`. More importantly, the collation is only needed for new tables. I therefore ensure it only after finding that some table is missing, so a fully provisioned database costs no rights beyond row access.

For both servers I first collect the missing tables with a `MissingTables` pass. If the list is empty, nothing more happens. Otherwise I check the rights before running any DDL. For PostgreSQL that means the CREATE privilege on `current_schema()`, which is where new objects land. For SQL Server it means `HAS_PERMS_BY_NAME` for CREATE TABLE in the database and ALTER on schema dbo.

I could instead just attempt the creates and catch the error. I prefer checking first because it produces a message I control and avoids leaving half the tables made. The message reads "Missing table "x" cannot be created: role "r" lacks the CREATE right on schema "s"." and carries the current user or login. Table names in it appear as the server stores them: the lower-case key for PostgreSQL, and `dbo.` plus the create name for SQL Server.

There are several edge cases. On PostgreSQL, `current_schema()` is null when no schema in the search path exists; that gets its own message instead of a confusing privilege check. The collation check reuses the same PostgreSQL rights check, naming the collation in the message.

Two daemons starting against the same server can race. The SQLite path has its write lock, but the server path has none. So when a create statement fails, I ask `TableExists` again. If the table now exists, another process made it along with its index, and I skip to the next table; otherwise I rethrow. `CreateTables` therefore takes the list of tables instead of filtering on its own, and the SQLite branch passes it `MissingTables(session)`. The early return is left only for dialects other than the three known ones, so its comment has to change.

All of this depends on `TableExists` answering the way statements resolve names, without needing any table right. It therefore changes in the ODBC session as well: PostgreSQL uses `to_regclass`, SQL Server uses `OBJECT_ID` on the dbo-qualified name, and the catalog call stays only for other sources.

Tests should pin down several things:
- A fully provisioned database opens under a row-only login without touching the collation.
- A missing table with no rights fails with the exact message text for each server.
- SQL Server now creates its missing tables.
- A collation in a schema outside the search path is not taken as present.
- A create that loses a race is tolerated.